When an image file is damaged, with bits flipped, cut short or with extra bytes on the end, the image readers should behave predictably. That covers the binary and ASCII PPM/PGM variants, the J6/J7 raw formats, and 8-bit and 16-bit PNG. Each read should either hand back a complete image whose dimensions are at least 1×1 and within the pixel limit, with the whole buffer allocated, or fail and leave the output pointer null. Today nothing checks this, so a broken asset could produce a half-filled buffer or a stray pointer rather than a clean refusal.

The existing ImageFiles tests each write one well-formed file and check the decoded values, as PalettePngWithTransparency does. They show that good input reads correctly. They say nothing about input that is slightly wrong. The readers I care about are read_rgb_image and read_pgm on an open GameFile, plus load_png_texture_image, read_rgba_image and read_png, which take a path. What each one does on a short read, a nonsense header or trailing garbage is not pinned down anywhere. A caller can't rely on a null pointer meaning failure, or on a success meaning every byte of width × height was allocated.

I could add a hand-written case for every corruption I can think of, which is the style the file already uses. That grows fast across five entry points and eight formats, and it only covers the cases I imagine. I'd rather mutate a handful of small valid seeds with a fixed std::mt19937 seed, so any failure reproduces by iteration number through SCOPED_TRACE. The seeds are a P6 body, a P3 with maxval 1000 so the 16-bit ASCII path runs, a P5 with a comment, a P2, the J6 and J7 headers with raw bodies, and two PNGs. The PNGs come from write_png_rgb and write_png_gray16 and are read back with read_file. Each iteration applies one of three damages: one to three bit flips, truncation to a random shorter length (which can leave the file empty), or one to sixteen random bytes appended.

The reader is picked by i / 8 % 5, so each run of eight consecutive iterations uses one reader and cycles through all eight seeds. Over 320 iterations every reader meets every seed several times, including formats it isn't meant to accept. That matters, because refusing a foreign format must also leave the pointer null. An empty file must still open, so file_open is asserted non-null before the GameFile readers run.

The assertion is deliberately format-agnostic. On failure, pixels must be null, and I don't look at width or height. On success, width and height are at least 1 and their product is at most IMAGE_MAX_PIXELS. Then I read the last byte of the expected buffer through a volatile, so the address sanitizer flags any under-allocation. The expected size depends on the reader. mip_chain_bytes gives it for read_rgb_image with 3 channels and for load_png_texture_image with the returned channel count. read_pgm gives width × height, read_rgba_image four bytes per pixel, and read_png two bytes per sample, its uint16_t buffer cast to bytes. Every success is freed with checked_free.

To keep the test from passing simply because everything is refused, I count successful reads and require at least 20. Appended bytes after a complete image and flips that land in sample data should still decode, so a reader that bails on everything would fail here. The exact count depends on the generator sequence, so I keep the threshold loose rather than matching a number.

Besides the test, the file needs <random>. The readers themselves probably need changes so the test holds. Likely work is clearing the output pointer on every failure path, treating a short body read as failure instead of returning what was filled, and checking dimensions against IMAGE_MAX_PIXELS before allocating. Which of these each reader already does still needs a look, reader by reader.